The 3D map landscape draws fine, but the map screen has no way to tell which hex a mouse click lands on. Without that, clicks on the 3D view cannot select or act on a cell. The map screen needs a call, usable from any thread, that takes a display pixel and returns the map column and row of the visible cell under it, or reports that there is none (for example on the sky). The answer must come from the landscape as last drawn, and must stop finding cells once no landscape is being drawn.

Today `ProcessMapScene` builds the frame copy, projects every cell's centre into `m.centres` in GL's -1 .. 1 screen coordinates, and draws the cells whose `visibility` is non-zero. All of that projection work stays inside the render pass, and nothing keeps it for later. The map screen's input code runs on another thread and has no access to where each hex ended up on screen, so it cannot map a click to a cell. I need to keep a small snapshot of the visible cells after drawing, and add a lookup against it.

The snapshot has to be taken after the cells are drawn, while the centres are still projected and the frame's visibility flags are still set. So I take it right after the draw loop. For each cell with `visibility` exactly 1, I store its map column and row (`view_column`/`view_row` plus its offset in the window), its projected centre, and a pick radius. The radius is the awkward part. Under perspective the on-screen size of a hex changes with depth, so a single fixed radius would be wrong. I measure the projected distance to the cell two columns over, which stands 96 units away in the world. A hex is 64 wide, so a third of that distance gives half the projected width. I use two columns rather than one, probably because of the column stagger. At the right edge of the window I measure to the cell two columns to the left instead. The snapshot is capped at `kMapCopyCells` entries.

The input thread reads the snapshot while the render thread rewrites it, so it lives in `GL3DState` under its own `std::mutex`, and the header needs `<mutex>`. The lookup turns a display pixel into GL coordinates. It takes the pixel centre (+0.5), scales by `DisplayWidth()`/`DisplayHeight()` and flips y. Then it picks the nearest stored centre whose squared distance is within the squared radius, returning 1 with the column and row, or 0 when nothing qualifies. A zero or negative display size returns 0 straight away. Stale picks are the other edge case. If a frame returns early (not started, busy, no scene), the old picks would still answer clicks on a landscape that is no longer on screen. So at the top of `ProcessMapScene`, whenever the previous frame had drawn a landscape, I clear the count before the early return. A click then finds nothing until a landscape is drawn again.

Along with this, the header gains the new struct with column, row, x, y and radius. The public header gains the declaration, with a comment saying it is callable from any thread and what it returns. The display header gets included for the display size.

The existing map scene GL test is the right place to pin this down. It should take the focus cell's projected centre, convert it to an 800×600 pixel, and expect the lookup to return 1 with `focus_column`/`focus_row`. It should also check that the pixel really shows the highlighted focus colour. A click high up in the sky, such as (400, 40), should return 0.